The mail header parsing and message-show code lives under the generic OS helper namespace, next to file descriptors, UTF-8 and Maildir listing. That makes the OS layer a catch-all and hides where mail-specific logic belongs. The header reading, header parsing, date parsing, header-text decoding and mail-show command code should sit in their own mail namespace, matching the directory they already live in. The OS layer should keep only the general-purpose pieces. Behaviour must stay exactly the same: same limits, same parsed fields, same errors.

Today the mail item builder calls os::readMessageHead, os::parseMailHeaders, os::decodeHeaderText, os::parseMailDate and os::bareMessageId. It also uses os::MessageHead and os::MailHeaders. Those names come from the mail header source, which is already included as mail/mail_header.h but still opens namespace skimmer::os. I want that file and the mail-show store to open skimmer::mail instead. Both lean on true OS utilities: equalsAsciiCaseless, daysFromCivil, UniqueFd, splitExec, listMaildir, findMaildirs and the mail entry id helpers. Those calls lose their implicit os scope, so each one needs an explicit os:: qualifier.

In this file I only switch the header-related names to mail::. The Maildir helpers stay under os: MaildirFile, maildirUnread, maildirUniquePart, maildirFlags, mailEntryUrl and mailEntryId. The store function reads a head, retries after findMoved, and bumps skipped and unreadable counts. I only rename the calls to mail::readMessageHead there and leave the logic alone. The header declaring mailItemFrom needs the mail::MessageHead parameter type. Its comment refers to kMaxHeadBytes, so that should read mail::kMaxHeadBytes.

Other callers need a look too. The fuzzer uses kMaxDecodedBytes, kMaxFieldBytes, parseMailHeaders, decodeHeaderText and parseMailDate, and all of these move to mail::. It still calls os::decodeUtf8, which stays put. Anything else that names os::MailShowCommand, MailStore or the header types probably needs the same treatment. A full build will find them. Because nothing changes in behaviour, the existing header-parsing, date-parsing and indexing tests should pass unchanged once their names are updated. The fuzzer keeps pinning the size limits and the cleanliness of decoded text.